When the service is stopped, or when the system shuts down, a mount that is still in progress is not cancelled. The driver can then be asked for a disk while the service is already tearing down. Also, a system shutdown is never reported to the service at all. The stop should first end any mount in progress, and the service should take part in an orderly system shutdown.

Today the Module's SERVICE_STATUS accepts only SERVICE_ACCEPT_STOP, so the service control manager probably never delivers a shutdown control, and onShutdown has little chance to run when the machine goes down. Neither onStop nor onShutdown touches mount work. onStop sets the stop-pending state, flags the stop, posts WM_QUIT and stops the port. onShutdown stops the port and calls App::shutdown. A mount that is half done can therefore keep going and reach the driver after the rest of the service has been torn down.

I add SERVICE_ACCEPT_SHUTDOWN to the accepted controls. I call App::stopMounts before the port stops in both handlers and also in ServiceHost::serviceMain right after withdraw. It waits at most MountSession::kStopWait and only logs if a mount or unmount is still running, so a stuck mount cannot hang the stop. No mount begins after it, so the driver is asked for no disk once the stop is under way. I put the work in App, and not in each path separately, so that all three paths share one rule. A test should check that a stop issued during a mount cancels it before the port stops, and that a mount that does not end in time is only logged, after which the stop carries on.